The maintenance screens are not reachable through the main window's screen registration. Other areas, such as advances (anticipos) and payments (pagos), are registered when the main window starts, but maintenance is not. As a result, its views cannot be opened by the normal navigation path. Maintenance should be registered alongside the other areas.

Right now Tfprincipal::registrarPantallas goes through a fixed series of per-area registration calls. Each one takes interaccion_, sesion_, errores_ and configuracion_, and it ends with registrarPantallasPagos. The maintenance area has no such call, so its screens never get wired into interaccion_. The file already includes the maintenance menu header (app/Tfmenumantenimiento.h), but that header only provides the menu itself. The views behind the menu live in the maintenance module. I plan to include maintenance/Vistas.h, which probably declares registrarPantallasMantenimiento with the same signature as the other areas, and call it right after the payments registration.

I follow the existing per-area pattern instead of registering each maintenance view by hand inside Tfprincipal. That keeps the main window unaware of each screen's details, the same way it already is for anticipos and pagos. I still need to confirm that the function exists, that its signature matches, and that its screen identifiers do not collide with ones already registered. A test should check that after registrarPantallas runs, each maintenance screen can be resolved and opened through the interaction layer.